Opening and reading a file of the user's own, without following a link and refusing one others may write, exists twice: once for the case folder with its own failure text, once in the platform layer. Resumed host logs use the first. I want one shared implementation so both callers get the same checks and the same reasons.

Today writeLog opens its earlier log with openOwnFileAt from the case-folder code and then reads it with readAtMost, which stops quietly at kEarlierLog bytes. OwnFiles has its own openOwnFile and readOwnFile, which work only on paths: an lstat, then open with O_NOFOLLOW, then fstat and whyUntrusted. The two copies already format their failures differently. Rather than have OwnFiles call into the case-folder code, I move the folder-relative open into OwnFiles, along with the failure text (openFailure) and the trust check (isTrusted). openOwnFile becomes openOwnFileAt on AT_FDCWD, readOwnFileAt reads relative to an open folder, and writeLog calls it directly. Whenever why is passed, both callers now get the same reasons.

One behaviour changes. readOwnFile refuses a file larger than maxBytes, where readAtMost cut it short. So an earlier log over kEarlierLog probably falls into the fstatat branch instead of being kept, and that path needs a look. openOwnFolderAt must use the moved helpers, and the removed declarations have to go from the header. Tests should pin down that an earlier log is prepended, that a link in its place is refused, that a planted pipe does not block, and what happens to an oversized log.